On a skinned form under Wine, pressing Alt alone does nothing useful today. If the frame's skinned system menu is open, it stays on the screen even though no key reaches it any more. A main menu bar is never handed the keyboard. A main menu's shortcuts such as F5 or Ctrl+S are not routed through the frame at all. What I want: Alt alone closes any open skinned menu and starts keyboard selection on the main menu bar, and a second Alt leaves that mode. A main menu's shortcut fires once per key press. If the form had its own shortcut handler before the frame was attached, it gets that handler back when the frame goes away.

Right now TSkinForm::KeyMenu is an empty body, and it is what SC_KEYMENU ends up in. Pressing and releasing Alt therefore does nothing visible. An open system menu keeps its popups on screen. Whether menu mode ends elsewhere I'd have to check, but if only menu mode ended, the popups would be left with no key reaching them. So KeyMenu has to close everything through CloseMenus, not just end menu mode. After that, if MainMenuBar is set, it calls StartKeyboardSelection. When the bar already reports MainMenuMode, Alt should only call LeaveMainMenuMode and start nothing. That matches how Alt toggles a native menu bar.

For shortcuts, the form now has OnShortCut, which is offered each key press with a TShortCutKey carrying the packed shortcut and the loop's serial number. The frame needs to install its own handler at construction. That handler answers through TSkinForm::IsShortCut, which asks shortCuts_ with the key, the serial, and MainMenuBar. The serial is what makes "fires once per press" possible. If the same press is offered twice, for example by nested handlers or re-dispatch, it must not run the menu item's action twice. A new press of the same key must still fire. Without a bar there is no main menu, so nothing fires.

Hooking has an ownership problem. The form may already have a handler, so the frame saves it in previousShortCut_ when it hooks. Restoring it blindly on destruction would overwrite anything installed after the frame. To avoid that, I'm wrapping the frame's handler in a small named functor type, TFrameShortCutHandler, that holds the frame pointer. On unhook the frame uses std::function::target to check that the current handler is still its own for this frame, and only then restores the previous one. A plain lambda can't be recognised that way, which is why I'm using a named type. A shortCutsHooked_ flag keeps unhooking idempotent.

Edge cases. The low bits of the SC_KEYMENU wParam carry nothing the frame uses, so SC_KEYMENU | 2 must behave the same. How the dispatch masks the command still needs a look. Alt with no bar should just close the menu and leave the form visible. A key without the required modifier, 'S' when the item wants Ctrl+S, must not match. The frame must also not take back a handler someone else has installed since.

The header for TSkinForm needs HookShortCuts, UnhookShortCuts, IsShortCut, previousShortCut_, shortCutsHooked_ and shortCuts_ declared. The constructor should call HookShortCuts and the destructor should call UnhookShortCuts. I'll need to confirm where those are wired up.

For tests, I'll use a recording main menu bar that counts starts and leaves and toggles its mode. With it, Alt with the system menu open should give zero popups, menu mode off, and one start. A second Alt should give one leave and no new start. Alt without a bar should only close the menu. A TMainMenu with F5 and Ctrl+S items should fire F5 on every press and not fire on a bare 'S'. A TShortCutKey offered twice with the same serial should return true and then false, firing once. Once the bar is cleared, F5 should fire nothing. A separate test should show that a pre-existing form handler is replaced while the frame lives and works again once the frame is destroyed.